The SPON book reader loses or distorts prices in several cases. In approximate books, a low or high rate that is empty, a dash or not a number counts as 0, so the mean is halved. Items marked rated="false" are dropped even when they carry real rates. En dash references written as &#8211; or &#X2013; and bare LF or CR line breaks are not normalised in descriptions. An empty level attribute fails without the item's line. Prices should come only from the rates actually present, and each warning should state the price written.

Today, in an approximate book, LeggiVoce reads low_rate and high_rate through Tariffa with value_or(0) and always averages the two. A book giving "n.d." for the low rate and 10.00 for the high rate therefore yields Prezzo1=5. That is not a price from the book, and the warning wrongly says the item is written at 0. Plain books have a similar problem: a labour rate that is no number beside a material rate of 3 should give a price of 3, with a warning that explains this. The fix is to keep the optional that Tariffa returns, instead of applying value_or(0), and take the mean of the rates that exist. With one rate the mean is that rate, and with none it is 0. Prezzo2 and Prezzo3 still fall back to 0 for a missing side.

Because the written price now varies, one fixed warning text is no longer accurate. I need three messages. "Il prezzo … non è un numero: la voce è scritta con prezzo 0" is for when no rate gives a number. "La tariffa … non è un numero e resta fuori dal prezzo …" names the price made from the remaining rates. "Una tariffa della voce … è vuota …" covers an empty rate. The old test harness built every expected message from one template and patched D20.0001 to D20.0002 with SostituisciTutto. That hack goes away: each case now lists its full messages through small lambdas, with the item code passed in where it is not D20.0001. The harness still appends the File, Riga and Campo suffix.

For rated="false", I could keep returning early, but that discards rates the book really prints. I will skip the item only when it carries no rate, meaning its rates are all empty or dashes. A heading like that is still not an item, but its text keeps serving the levels below. An item marked not rated that does carry rates is written, and its description is still stored for the items under it. The heading case shows that the counter still advances past the skipped headings, because the first written item is D20.0003. The approximate case needs the same treatment. A rated="false" item with low 2 and high 4 gives 3, 2 and 4.

The attribute reads for level and rated currently throw without a line number. I will compute the item's line before reading them and rethrow with ConLuogo, so the error names the line. The line was computed later for the rates anyway. An empty level must be reported like "x": the message says the value "" is not a whole number. I also need to check that the integer parser really rejects an empty string rather than returning 0.

Descriptions need two pieces of text normalisation, probably in the text cleanup shared by Testo. An en dash written as &#8211;, &#x2013; or &#X2013; must become "-", so the hexadecimal form has to be matched case-insensitively. Line breaks must also become single blanks whether the book uses CRLF, LF alone or CR alone, so "one\ntwo\rthree\r\nfour" reads as four words separated by single spaces.

The tests should pin down several things. The mean skips a dash, a non-number or an empty rate on either side. The labour-beside-material case gives 3. The rated="false" cases cover both the rated item and the unrated headings, with their joined descriptions. All three en dash references must be checked, along with all three line-break forms. The empty-level error must be checked, and every book error must now report riga 1. The existing cases for a range like "12-15" and for an item without any rate keep the "prezzo 0" message.